The platform thread-message layer names its functions and constants after the Win32 API, although it is its own small Linux facility with its own rules: a queue limit, gettid ids, and a registered-name range. Readers mistake it for the real API. The platform quit constant also sits next to an unrelated registered quit message of the same name in another namespace. I want neutral names that describe what each piece does, with behaviour and values left exactly as they are.

Right now the header exposes WM_QUIT (18), WM_TIMER (0x0113), RegisterWindowMessage, PostThreadMessage, and MessageQueue::GetMessage and PeekMessage. They behave only roughly like their namesakes. Posting fails when the thread has no queue or already holds kMessageQueueLimit messages. GetMessage returns false for the quit message but still stores it in the output. Reusing the Win32 spellings invites false assumptions. It would probably also break if any translation unit ever saw the Windows headers, where several of these names are macros. The registered-message table also defines its own msg::WM_QUIT, so a test listing both is easy to misread. I'll rename them to kQuitMessage, kTimerMessage, RegisterMessageName, PostToThread, TakeMessage and TryTakeMessage. A plain rename is enough. Wrapping or aliasing the old names would keep the confusion alive. The comment that mentions WM_QUIT should also say "the quit message".

Nothing changes in meaning. The numeric values stay 18 and 0x0113, the limit stays 10000, and the 0xC000..0xFFFF range and its return of 0 when the range is exhausted are untouched. The implementation file and every caller have to move with the rename. That includes the thread-message tests and the message-thread tests, and probably the owner-thread reporter's PostMessageMainThread and the message loop. I still need to search the project for remaining uses. The existing tests already pin down the behaviour: the full-queue rejection, false only for the quit message with its parameters kept, and per-sender ordering. Renaming the calls inside them keeps that coverage.